Starter projects made by `init` give editors nothing to check them against: no schema is referenced, so TOML-aware editors cannot validate keys or offer completion. When a project-file schema is installed beside the builder, a new starter should point at it through a "#:schema" line. The schema should also be obtainable on its own through a `schema` command.

Today this file locates the builder's own resources relative to `ownDirectory()`: the stub, the runtime jar, and `docsDirectory()`, which is docs/ beside bin/. There is nothing that locates a schema. I'll add `schemaLocation()` on the same pattern, looking in schema/ beside bin/ for `kProjectSchemaName`. A "#:schema" line wants a URL, not a host path, so I'll make the path absolute and pass it to `fileUrl` with `hostPathStyle()`. That reuses the encoding that project_paths gains, where drives and UNC servers are handled.

If the file is missing, or `is_regular_file` errors, I'll return an empty string rather than a URL to a file that isn't there. The starter writer then probably omits the line. `init` has to pass this value into `writeStarterProject`, and the new `schema` command prints `projectSchema()` so users can install the schema elsewhere. The tests for `fileUrl` should pin down percent-encoding of spaces, backslashes and non-ASCII bytes on POSIX, drive letters after the third slash, and UNC hosts.